The memory-usage free-block report gives only a count of free gaps and the largest one, never where the gaps are. Anything that wants the gaps, like the diff tool's JSON figures, has to work them out again from the sections, and that copy can disagree with the count. The memusage model should carry each counted gap's start and size, so that the list and the count always agree.

Today MemUsage::num_free_blocks returns a free_space with only the number of blocks and the largest. The diff side keeps its own free_list helper, which sorts the used ranges and walks them from the base. That helper records a gap ahead of a section only when start > at and start <= end, so a section that begins below the region's base adds nothing there. The existing test's comment says the count does include a zero-width gap at the base in that case, so the two sources can disagree on both the number of gaps and their positions. I want num_free_blocks to record each gap as it counts it, in the same pass, so the list cannot drift from the count. Then the diff code can read the gaps from the model instead of keeping a second walk, and that helper goes away. The model's region usage should expose the same list so the text rows and JSON read one source.

The test should take hand-worked layouts and compare exact (start, size) pairs. It should cover gaps between and after blocks, and gaps before and after a block in a non-zero-based region. It should cover the block below the base, where I expect a single {0x10, 0} entry. It should also cover a region at 0x80000000 of size 0x80000000, whose end is 2^32, which exercises 32-bit wraparound in the trailing gap. Every case should assert that the block count equals the list's length.